Filling in the pump dialog's fields currently writes those values straight into a pump item so they can be checked. I want to read back what the dialog would seed for a pump without touching any existing item. The dialog test should verify the seeded values directly, with no side effect on pump 5.

Today the test fills the pump dialog: it types "42" into pmanual, clicks Check3, and picks Option1. It then calls bench.dialogs->seed_item(Kind::Pump, pump(5)), which pushes the dialog's values into an actual pump, and reads them back through bench.cell. That checks the seeding only indirectly, through the bench's stored state, and it mutates pump 5 as part of the check. I am giving the dialogs object a way to return the seed values for a kind as attribute/value pairs, so callers can inspect or apply them themselves. Whether seed_item stays, or is built on top of this, still needs a look.

In the test I collect the pairs into a std::map<int, Cell> keyed by attribute. Then I compare the same four attributes as before: kPumpManualOutput should be "42", kPumpProportional 0.0, kPumpManual false, and kPumpValveMode true. A missing attribute would default-construct a Cell and fail the comparison, which is acceptable. The test should still confirm the dialog stays visible after this read.